The look node types (colour decision list, its Vyd variant, printer lights, and the Torva look tone-map LUT) can only be built as CPU nodes. Their interface still states that GPU nodes come later, and none of them reports a GPU node. Graphs that run on the GPU therefore cannot use any look node. Each of these four types should report that it has a GPU node and should be able to create one from a GPU context. This would put the look plug-in on the same footing as the colour nodes, which are gaining GPU variants at the same time.

Today LookNodeInterface holds a single factory, a CreateCpu function pointer that the constructor stores in createCpu_. createCpuNode forwards to that factory. Each concrete interface passes create<SomeCpuNode>, a small template that calls new on the CPU node with id, alignment and allocator. The header's comment says plainly that GPU nodes come later and no type reports one. So hasGpu probably falls back to the base class answer, which is likely false, and createGpuNode is not overridden. The GPU node classes for the four look types are expected to exist in nodes/look/LookGpuNodes.h, and that header now has to be included here.

The fix follows the CPU path. I add a CreateGpu pointer type that takes an id and a vandor::GpuContext*. I add a createGpu template that news a GpuNode(id, context), a createGpu_ member, and a createGpuNode override that simply forwards to it. The constructor gains a createGpu parameter. Each of the four interfaces then passes createGpu<ColorDecisionListGpuNode>, createGpu<ColorDecisionListGpuNodeVyd>, createGpu<PrinterLightsGpuNode> or createGpu<TorvaLookToneMapLutGpuNode>. The colour plug-in is being changed in the same way, with a matching createGpu template and CreateGpu pointer type, so the two plug-ins stay parallel.

I considered two other ways. One is a virtual createGpuNode in each subclass. The other is a single factory taking a flag. The function-pointer design already works for the CPU side and keeps each subclass to a constructor call, so adding a second pointer is the least disruptive choice. I also thought about copying the colour table's approach, where createGpu may be null and hasGpu checks it, because VideoCurve has no GPU node. Every look type does get a GPU node, though. So hasGpu can return true unconditionally, and createGpu_ never needs a null check. If a look type without a GPU variant ever appears, this will have to change to the nullable form.

For edge cases, the context may be null at construction. The colour plug-in test builds GPU nodes with nullptr, on the premise that a GPU node touches its context only when it runs. I am relying on the look GPU nodes behaving the same way, but that still needs checking in their constructors. BayerColorBalanceGpuNode, for example, passes the context into a member at construction. Look nodes with tables or LUTs might try to upload resources early, and that would break a test without GL.

Besides this file, the header needs the new type alias, the constructor signature, the hasGpu override returning true, the createGpuNode declaration and the createGpu_ member. The outdated comment about GPU nodes coming later should go. Any other caller of the LookNodeInterface constructor would also break, but all four are in this file. Formatting pushes the Torva constructor's closing brace onto its own line, which is cosmetic.

A test should cover each look type through the plug-in. It should check that hasGpu now returns true, and that createGpuNode with a null context returns a non-null node, matching what the colour plug-in test now checks. It would also be worth checking that the created node reports the same type name as its CPU counterpart, so that a mismatched template argument is caught.